When the server drops a connection (killed, "server has gone away", lost during a query), the Connection still reports itself open and every later call fails again. A lost link should close the connection, so the caller sees it closed and can simply open it again.

Today `Connection::execute` and `Connection::query` take a statement from `d->handle()`, run it and let any `DbError` escape. Nothing looks at what kind of error it is, so a dead ODBC link keeps its handle and `isOpen()` stays true. Every later call hits the same corpse. The fix has two parts. First, `DbError` needs a way to recognise a lost link: SQLSTATE class 08, or native codes 2006 and 2013. Second, both entry points catch `DbError`, release the handle when the error is a lost link, and rethrow so the caller still gets the original number and text. I wrap `query` around a private `read` rather than put a second try block inside the long body. Ordinary errors such as a syntax error or a deadlock must not close the connection.

The test opens a second `Connection` and reads its `connection_id()`. It kills that id from `db` and then queries through the killed connection. It expects a `DbError` with `connectionLost()` true, `isOpen()` false afterwards, and a fresh `open` that answers `select 1`.